The tray icon's menu, tooltip and completion notices are hard-wired Chinese strings. The rest of the app is becoming translatable, but these texts never go through the translation system. Translators cannot find them, and they stay Chinese whatever language is chosen. Switching language while the app runs also leaves the tray's menu entries and tooltip in the old language. The tray should follow the chosen language like the pages do: its menu, its tooltip, the close-window choice text and the finished/failed notices should all be translatable. Task counts should use proper plural forms.

Right now TrayShell builds its context menu with QStringLiteral texts for "显示主窗口", "全部暂停", "全部继续" and "退出". Only m_pauseAll and m_resumeAll are kept as members. The show and quit actions are locals that are wired up and then forgotten. The tooltip, the trayText() choice and the noticeDone() messages are also QStringLiteral, with counts filled in through arg(). Nothing passes through tr(), so lupdate never extracts these strings and no installed translator can touch them. Other classes, such as TopBar, TransferPage and OnboardingPage, are moving to tr() and QT_TRANSLATE_NOOP at the same time, so the tray would be the last place left untranslated.

Wrapping the strings in tr() is only half the job, because the menu texts are set once in the constructor. A language switch at runtime would leave them stale. So I keep m_show and m_quit as members alongside the other two actions and create all four with empty text. I then gather every setText call, plus the tooltip, into one retranslate() method. The constructor calls it right after the tray icon exists, replacing the direct setToolTip(tooltip()) call, because retranslate() also touches m_tray.

For the trigger I have two options. One is to have the main window forward a signal. The other is to let the tray hear QEvent::LanguageChange itself. The tray object is not a widget and is not part of the page tree, so it gets no LanguageChange of its own. It already installs an event filter on the window, but relying on the window's event ties the tray to how the window propagates it. Filtering qApp instead catches the application-wide event directly. In eventFilter I check for watched == qApp and LanguageChange first, call retranslate(), and return false so the event still reaches everyone else. Only after that comes the existing window-only path. Because the filter is on qApp, the destructor has to remove it, guarded on qApp still existing, as it does for m_window.

Counts go through tr() with %n and the count argument, so languages with plural rules get the right forms. That covers the running-task tooltip and the failed, downloaded and uploaded notices. running.size() needs an int cast for the %n overload. The brand-only tooltip "Nuvra网盘" and the percentage suffix stay literal, since they have no words to translate. I split trayText() into an if with two tr() calls so each source string can carry its own translator comment. The bare "最小化" especially needs context. "退出" and the tooltip get //: comments for the same reason.

The tooltip is only refreshed inside retranslate() and wherever follow() already updates it, so it picks up the new language on the next switch or state change. Notices are built at the moment they fire, so they need nothing extra. Other windows need no tray-specific work, but the project's .ts files need an lupdate pass to pick up the TrayShell context.

A test should install a translator, or fake one by sending LanguageChange to qApp, and check that the four menu actions and the tooltip change text without rebuilding the tray. It should also destroy a TrayShell and send another LanguageChange to confirm the filter was removed. Finally, it should check that the %n strings render the count, for example one task versus several, in the tooltip and in noticeDone().